Varnel often fails to notice a running wineserver for a prefix. It only checks the lock file in the classic per-user /tmp folder. Anywhere else, it falls back to looking for a wineserver process working in the prefix's server folder, and a server that is loading or saving the hives is working in the prefix instead. Registry saves can then write the hive files under a live Wine. Any place where a server for the prefix can start in this environment should count. A lock Varnel itself holds to keep servers from starting must not count as a running server.

Today FindWineServer and WineServers::Serving both first call ClassicServer. That helper builds "/tmp/.wine-<uid>/<server-dev-ino>" and asks LockHeld whether that lock file carries a lock. If it does not, they scan wineserver processes for one whose working folder ends in the prefix's server folder name. The lock check is the reliable one, because a server holds its lock for its whole life. The process scan has a hole, which I want to write into a comment: while a server loads or saves the hives its working folder is the prefix, not its server folder. A Wine that puts its server folder under TMPDIR is therefore only caught by the scan, and can slip past exactly while it touches the hives that the registry code is about to rewrite.

I will stop hardcoding one place and ask the start-block code where a server for this prefix would start in the current environment. I'll do that through ServerStartFolders from wine_start_block.h, with its second argument false, which probably means "only list, don't prepare." ServerByLock walks those folders and returns the first whose lock is held. It passes the folder through ServerWorkingIn so that the TMPDIR two levels up is carried in the WineServer, the same as for a scanned process. FindWineServer and Serving both switch from ClassicServer to ServerByLock, and ClassicServer goes away. The process scan stays as the fallback, for servers started with some other TMPDIR, whose lock folder we cannot predict.

The second problem is of our own making. To rename hives into place safely, Varnel now keeps a server from starting by taking an open file description lock on that same lock file. With plain LockHeld, every check made while we hold that block would report a running server and send the save through Wine for nothing. The F_GETLK probe is the way to tell the two apart. A wineserver's classic fcntl lock reports its owner's pid. An OFD lock reports no owning process, so its l_pid is not positive. Adding "probe.l_pid > 0" to the condition keeps servers and ignores our block. The doc comment should say why, since the test looks arbitrary otherwise.

ServerFolderName leaves the anonymous namespace and is declared in the header with its own comment. The start-block code probably needs the same "server-<dev>-<ino>" name to build its folders, and one definition is better than two. The header comment on FindWineServer also needs rewording: the lock is looked for where a server starts in this environment, and the process fallback covers other TMPDIRs.

One thing I still need to check: for the classic /tmp/.wine-<uid> folder, ServerWorkingIn will now yield a TMPDIR of "/tmp" rather than none. That is probably harmless, since a Wine using that layout ignores TMPDIR for its server folder. Still, I should confirm what ServerStartFolders returns and how Environment uses the value. If stat on the prefix fails, both callers still return nothing before any lock probing.

Tests should pin down several cases. A pid-owned lock in a TMPDIR-based start folder is found, with that TMPDIR. A server whose working folder is the prefix but which holds the lock is still found. An OFD lock held by Varnel alone yields no server. A missing or unlocked lock file falls through to the process scan. Serving and FindWineServer agree on all of these.